When the app quits and the privileged helper does not answer, charging may stay limited, and lid-closed sleep may stay disabled, with no word to the user. The user should get a notice at quit explaining this, and the quit should not finish before that notice has been posted or skipped.

Today NotificationService::send is fire-and-forget. It checks for a center, asks for the authorization status, and posts only when the status is Authorized or Provisional. Callers never learn when that finishes. That is fine for the existing notices such as helperInstallSuccess. At quit it is not, because the process may exit before the asynchronous status check and add complete, so a hand-back warning could be lost.

My plan is a method, handBackUnfinished(lidSleepToo, done), and an optional completion on send that defaults to nullptr, so the existing callers keep compiling unchanged. Every exit path must call done exactly once: no center, center gone after the weak lock, not authorized, and after add reports back. The header comment should say done can run on any thread. A test should cover each of those paths, plus the extra lid-sleep sentence only when lidSleepToo is set. The quit path that calls this method probably still needs wiring, and that code still needs a look.